When the USB cable refuses the configuration feature report, or never answers it, the application does not find out in time. A send that hangs can hold the caller for as long as the device stays silent. A refusal passes without the reason being kept. What we need: sending a feature report fails quickly with a reason that can be read afterwards, such as the device's error or a timeout. A hanging send must not block the sends that come after it. Once the device answers again, sending must work again. The window then stays responsive and can tell the user what went wrong.

Right now the device's SendFeatureReport is used as if it always succeeds. The main window ignores its result and always sends the fixed ten-byte ConfigurationReport. If the cable refuses the report, the reason is lost. If the cable never answers, the call probably blocks the GUI thread for as long as the cable stays silent. I want the send to return false and record why, so the device gets a lastFeatureError and a featureReportLength taken from the descriptor. The window can then pad or cut the report to that length and show usbConfigurationRefusedText once, with the error or "did not answer" for ETIMEDOUT.

To stop a silent device from holding the caller, the send should run under a bounded wait. I don't want each call to spawn its own new attempt, because those would queue up behind the hung one. Instead, while an earlier send is still outstanding, a new send fails at once with ETIMEDOUT. When the hung write finally finishes, sending is allowed again. The simpler fix, a plain blocking call with a long timeout, would still freeze the window, so I'm not taking it.

The controller test needs the scripted platform to fail feature reports with an errno and to delay them. It checks four things. The length is 10: nine declared bytes plus the report ID. EPIPE is reported as EPIPE. A delayed device fails two sends, the first with ETIMEDOUT, together well under the device's 5000 ms silence, and nothing is recorded yet. After the delay is lifted, the hung write shows up as exactly one recorded report, and a later send succeeds with the error reset to 0. The UsbLink tests cover the padded length and the single dialog.